When a client with an older catalogue checks for updates, it gets the new catalogue but not the picture databases of the aircraft that catalogue newly brings. It only fetches those pictures at its next check. The same update should also deliver the pictures of every aircraft added since the catalogue the client reports, so new aircraft show with pictures right away.

Today ChangeList lists the catalogue file when the client's stamp differs from the published one. It then lists the picture database once for each distinct id in mids that has a published file, in the order asked. mids can only hold aircraft the client already knows, so aircraft new in this catalogue are missed. To know what is new, the server needs the id list of each earlier catalogue, keyed by its LastMod_0 stamp. Publish records that in the Publication, and the manifest load and save carry it. In ChangeList I fold the per-id logic into a small lambda that shares the seen set. After mids, when req.lu differs from pub.lastMod and names a stored catalogue, I add every current aircraft whose id that catalogue lacked, in catalogue order.

Edge cases: an unknown or pre-history stamp adds nothing extra rather than guessing. Ids already sent via mids are not repeated. Aircraft without a file, or whose file is not published, are skipped. Tests should pin the ordering, the dedup against mids, no extras when the stamp is current, and nothing for an unknown stamp.